Outlines with a D-shaped hole, where a round is cut off by a short flat, are reported wrongly when the tool cannot reach the corners between them. The flat is treated as a round the tool failed to form, even though the tool can run along it. The reason given blames the big round, when the tool fits inside it and only the corner stops it. And when there is no run that can be left out, the user gets a generic refusal instead of being told which piece the tool swallows and that a smaller cutter is needed. The flat should be drawn sharp, the report should name the real cause, and the refusal should be specific.

Today `drawn_sharp` decides whether a run holds "no round it could not form" purely by length: a piece longer than `2 * r` counts, anything shorter does not. The flat of a D-hole can easily be shorter than the tool's diameter and still be a face the tool runs along. Only the two inner corners at its ends are out of reach. So the flat is lumped in with the pieces the tool could not form, and the outline that comes back rounds it off instead of keeping it sharp.

The measure I need already exists. `largest_radius` gives the largest tool radius that runs along a stretch of entities, inner corners at its ends included. For a single line that is its length, less the reach slack, over the summed corner tangents. I'll widen the test so that a piece also counts as drawn sharp when `largest_radius(j.path, i, 1, loop, side) > r`. Length alone cannot tell a short flat the tool can follow from a sliver it cannot. Asking the geometry directly avoids a second, looser threshold next to the `2 * r` one.

The same mistake shows up when the run is explained. `inner_round` finds the round the tool is said to be unable to form, and for a D-hole that is the big arc together with its neighbours. But the tool fits inside the arc easily. I'll drop the round when it has more than two entities and the pieces strictly between its ends, from `round->at + 1` for `round->count - 2`, pass `under(...) > 2 * r`. `under` floors to hundredths, the same rounding used elsewhere for the reported size. With the round dropped, the explanation falls back to the corner, which is what actually stops the tool. The `count > 2` guard matters: with two or fewer entities there is no interior, and the call would ask for zero or negative pieces.

When no run can be chosen, not even a droppable one, the code currently calls `refuse(refusal, u->arc)` whatever the piece is. If the piece is a line and not part of a curve, nothing can be left out beyond the piece and its neighbours. The useful answer then is which piece the tool swallows at what size, so the caller can look for a smaller cutter. I'll pass `swallowed_message(name, e, r, 2 * r)` in that case and keep `refusal` for arcs and curves, where the existing wording already fits. I still need to check that `name` and `e` in that scope refer to the unreachable piece.

`largest_radius` is now used by more than one of this file's helpers, and I want it where tests and other code can reach it. So it moves out of here into a shared place, probably next to `corner_take`, and I need to make sure the declaration is visible here. Its behaviour must not change in the move: the `1e-3` slack, the `(R ∓ r)/R` handling of arcs bowing towards or away from the tool, and the clamp at zero.

Tests should use a D-hole: a circular arc closed by a flat shorter than `2 * r`, with a tool too big for the corners but well inside the arc. The result should keep the flat sharp, not blame the arc as an unformed round, and cite the corner. A second case, a thin notch that cannot be left out, should get the swallowed message, while an arc in the same position keeps the old refusal. Existing cases with long pieces should be unchanged, since the length test still short-circuits first.